Reading a host metadata stream into memory silently cuts it off at about 64 MiB. It also grows the byte vector in small steps, so for a long text, whose stream is as long as the text in UTF-16, memory peaks well above the data's size. Streams that report their length should be read whole, with memory taken once. Streams that report no end should still stop reading at a bound.

ReadWholeStream seeks to the start and reads through a 4096-byte stack buffer, appending each chunk to the vector. It stops when a read returns nothing, when the result is anything other than S_OK, or when the vector passes 64 MiB. That final test is the problem. A legitimately large stream gets truncated without any error, and the growth by appending means the vector may hold up to twice the data while it reallocates. I plan to ask the stream for its size first by seeking to STREAM_SEEK_END. If that succeeds and the size is at most 1 GiB, I raise the stop point to that size and reserve that much once. If the seek fails or reports more than 1 GiB, the 64 MiB bound stays, so a stream with no end still finishes. I am not trusting the reported size unconditionally because reserving a bogus huge value could fail outright, and that is why the cap exists. The stop test becomes `>=` against the limit, so a stream sized exactly at the limit ends without one more empty read.

I am also moving the chunk buffer to a 64 KiB heap vector. That cuts the number of Read calls, and a buffer that size is too big for the stack. It needs `<algorithm>` for `std::max`. Tests should check that a stream larger than 64 MiB that reports its size comes back whole. A stream whose end seek fails should stop at about 64 MiB. An empty stream should still return true with no bytes.